When a graph is built or opened on the graph page, the working shown beside it gives the formula, the range and the lowest and highest y, and nothing more. The curve's notable points exist in the program, since curve analysis already finds them, but the user never sees them. The working should also list the curve's zeros, its minima and maxima, and where it crosses the y axis. This should happen both for a freshly built graph and for an opened one, so that a pupil can read these points off the working instead of estimating them from the picture.

Today QrafikiQurClick hands the formula text to ComputePoints, which compiles it internally, and Draw then calls GraphSteps with only the text and state_. QrafikiAcClick does compile a GraphFormula itself to run FindPoles, and it uses HasValue to check whether the formula has a value at the point where a damaged file ends. Neither path ever runs AnalyseCurve, so GraphSteps has no marks to print. GraphSteps is gaining an optional CurveMarks pointer, and GraphPage is gaining a std::optional<CurveMarks> marks_ member, so the page needs to compute the marks and store them there.

AnalyseCurve takes the curve (PointsX, PointsY, StepValue) together with a function that returns std::optional<Extended>. Evaluation can throw FormulaError, so I am turning HasValue into ValueAt, which returns the value or nullopt. That one helper then serves both the analysis callback and the damage check, where the optional's truthiness keeps the old meaning. To avoid compiling the formula a second time just for the analysis, I am using the new ComputePoints overload that takes an already compiled GraphFormula. The build path compiles once, computes the points, and passes the same object into the analysis lambda.

I reset marks_ before each build and before each open. If compiling fails, or FindPoles throws in the open path, the marks stay empty instead of describing the previous curve. In the open path, AnalyseCurve runs inside the try block after FindPoles, so a formula the program cannot read leaves no marks. Draw passes &*marks_ or nullptr, and GraphSteps prints the marks only when it gets them. Draw is probably also reached from other places, such as redraws, and those will keep showing the last marks, which matches the "of the curve last built or opened" comment on marks_. Whether AnalyseCurve can itself throw still needs a look.

A test should build a graph of x^2-4 over −3 to 3 with a step of 0.01, analyse it, and check that the working text contains the lines for the zeros, the minimum and the y intercept, in that order.